The account-search test class carries a standalone check of name ranking that seems to repeat coverage the rest of the suite already gives. The wider test suite has grown overlapping cases. I want it leaner and quicker to maintain, without losing meaningful coverage.

The test class ends with `rankNamesUsesTheNameScale`. It feeds `rankNames` a small list and checks three things. For the query "read", it expects "ReadOnly", "admin-read" and "Breader" in that order, with "Admin" dropped. For "ta", it expects "delta" ahead of "Zeta". An empty query returns the list unchanged. The loop just before it already compares `index.search(query)` against `searchAccounts` over many queries. So ranking of names is probably exercised indirectly there and in the quick-switcher tests that filter roles and groups. This case likely adds maintenance cost rather than protection. I still need to confirm that role or group name ranking is reached by some other test before I drop it.

This is the same pruning I'm doing across the other suites. There I remove duplicate rows and fold the two X11 hotkey tests into one. No production code changes. The empty-query pass-through is the edge case most at risk of losing its only check, so I'll look for another test covering it. Afterwards the remaining suite should still pass unchanged.